The LiquidFlow benchmark runs only over the random-noise picture. There every sample lands somewhere unrelated and misses the caches, so the benchmark measures the worst case and not what the effects usually see. We need a realistic, photograph-like input to time LiquidFlow against, with the noise case kept as its own benchmark.

The bench helper header offers workingPicture, which fills a kWidth by kHeight DIB with an LCG's output. Neighbouring pixels differ completely. LiquidFlow moves each pixel by the sine of its own luma, so over that noise its sample positions jump around at random. The old benchmarks worked around this by flowing over a tent-blurred layer and subtracting the blur's own time. That is awkward, and it mixes two costs in one number. I'd rather have a picture whose values already drift slowly, so neighbours sample near each other, as they do in real use.

I'm adding smoothPicture next to workingPicture in the same header. For each channel it takes a sine wave of x and y with low spatial frequencies and separate phases, mapped into 0..255 through 127.5 + 127.5·sin. The top of that range can reach 255 but never overflows a byte. Alpha stays opaque, matching workingPicture. This needs <cmath>. The benchmark file then runs LiquidFlow over smoothPicture through RunRecordingOn and keeps the noise run under its own name. The TentBlur-based pair goes away, along with its include. The fill is deterministic, so the timings can be repeated.